The skin editor's Lua state and the MIDI scripts' Lua state each enforce time and memory limits with their own near-identical code: an allocator that caps bytes, a count hook that checks a deadline, and a call-depth counter. The two copies are drifting apart. The editor's limits should share one implementation with the MIDI scripts. The editor keeps counting wall time, and the header comment should state its limits and print behaviour accurately.

Today LuaGui has its own static Allocate, which charges luaBytes against kMemoryLimit. It also has a LimitHook that reads steady_clock every 4096 instructions and raises once the deadline passes, and it rearms itself to fire on every instruction so a pcall cannot swallow the stop. RunProtected sets the deadline only when callDepth is zero. LuaMIDIHelper carries almost the same machinery on processor time. I am moving both onto one shared ScriptLimits class. In the header that means including scripting/ScriptLimits.h and dropping the lua_Debug forward declaration, Allocate, LimitHook, luaBytes, callDepth and deadline in favour of a single limits member. The member is built with Clock::Wall and kMemoryLimit, because editor scripts run on the host's UI thread. I keep wall time deliberately rather than copying the MIDI side's processor clock. The state is created with ScriptLimits::Allocate, Install runs in SetupProtected, and RunProtected wraps lua_cpcall in limits.Run.

I also fix the class comment. The old one claims the state cannot write to standard output or error, but print goes to the module's debug output on standard error, as it does for the MIDI scripts. A test should check three things. A tight loop in a button action ends with the time-limit error recorded in LastError() and the state still usable. A pcall inside the script cannot swallow that stop. A nested RunProtected call still uses the outer call's deadline, which means checking that Run keeps the old callDepth behaviour.